Loading a memory file skips every channel the panel's table says the radio already holds. That table can be wrong: if the radio is reset or loses its memories while the panel runs, loading reports "Le poste a déjà ces mémoires : rien à écrire." or writes only part of the file, and the radio is left without the channels. What counts is what the radio itself holds. Every channel in the file should end up on the radio as in the file. The final message should say how many were written and verified, how many were already in place, and out of how many.

Today `StartWriteBack` compares each given channel with `TableChannels()` and hands only the differing ones to `MemoryWriteBack` as a list of writes. From then on the class only stores and reads back. Each turn it sends a store and a read. `readBack` checks the reply against the wanted channel, retries once through `triedOnce_`, and otherwise records the channel in `notTaken_`. The flaw is in that first filter. The table is the panel's belief, not the radio's state. After a reset while the panel runs, channels the table still shows are silently skipped. The roundTrip test reproduces this by clearing the running radio's memories rather than starting a fresh one.

I could refresh the whole table before writing, but that means a separate read pass with its own pacing and completion. I'd rather have the write-back itself read first. `MemoryWriteBack` takes the whole `MemoryFile::Given`, and every present channel is queued unread. A first turn only reads. If the radio already holds the channel as wanted, it counts toward `alreadyHeld_`. Otherwise the channel goes back to the front of the queue marked as read, and its next turn stores and then reads back. From there the existing verify, retry-once and not-taken logic applies. The comparison moves into a small `holds` helper. An empty wanted channel matches a zero frequency whatever the mode digit. A reply without a frequency maps to -1 and never matches.

`nextTurn` now returns a `Turn` carrying the channel number and an optional store. The panel sends the erase or store only when the store is present, and always sends the read. The pacing budget has to charge each turn by its kind: a read-only turn costs `kReadCharacters`, a store-and-read turn `kWriteCharacters`. That keeps status reports from being starved. `writeCharacters_` and `kWriteShare` become `channelCharacters_` and `kChannelShare`. `readBack` becomes `channelRead` and returns nothing, since the caller ignored the result. The header needs the new `Turn` and `Channel` types, `inTurn_`, `alreadyHeld_`, the new constant and an accessor for it. The progress total becomes every channel in the file. The end message in `EndWriteBack`, which is probably still using the old wording, needs the "déjà en place" count. The early exit in `StartWriteBack` now only catches a file with no channels at all.

A few edge cases need care. A reply for another channel is ignored and leaves the turn open. A channel that differs on the first read and then fails its store is retried once before being reported not taken. A misread on the very first read only causes an unneeded write, which then verifies.

The roundTrip test should expect 1/100 in the status bar and the message "89 mémoires écrites et vérifiées, 11 déjà en place, sur 100." It should check that 100 plus the number of stores "MR" requests were sent, with at least as many "IF;" reports, one request outstanding at most, and the VFO unchanged.